Calendar files from other programs can't be tested for how times turn into local dates: the fake platform used in tests has no notion of the user's time zone. A timed event near midnight can fall on a different day depending on the zone. Tests need to set the zone, and need console output that isn't broken into lines.

The test double's header can advance the clock, queue random numbers and set the date text, but it has no way to say where the user is. The platform interface is gaining a call that gives the local calendar date of a moment in seconds since 1970 UTC, in the user's time zone, and the new calendar-import tests expect, for example, an event at 23:30 Rome time to land on the 15th from UTC and on the 16th from Tokyo. So the fake needs a setter for the user's offset. I am keeping it as a fixed number of seconds east of UTC that starts at 0 on reset, not a named zone with daylight rules. That keeps test data plain. Negative values such as New York's have to work.

The platform is also gaining consoletext, which writes the bytes as they are on standard output. Rather than add a second capture, I am letting consolelines record each consoletext call as one whole entry, and documenting that. Tests can then compare summaries like "sheet 1: 1 added…\n" exactly.